Loop subdivision and the 1-to-4 split can run for a long time on large meshes, and while they run the window shows nothing: no sign of how far along the work is, and no way to stop it. A user who picks Loop on a big mesh by mistake, or asks for several steps, has to wait it out. The subdivision work should report how far it has got and which phase it is in, so the window can show a progress bar. The user should be able to press Esc to stop the command, and the scene should then be left exactly as it was.

Today SubdivisionLoop runs three phases with no feedback. It makes edge vertices through UniformEdgePass, computes the new positions of the old vertices in LoopVertexPositions, then splits the faces, moves the vertices and calls Rebuild. Subdivision1To4 follows the same pattern, except it uses midpoints and has no position phase. Nothing in these functions ever hands control back to the caller, so a progress bar cannot update and a cancel request cannot be seen. The two long loops are the per-face loop in UniformEdgePass and the per-vertex loop in LoopVertexPositions, so those are where periodic reports belong.

I won't pass a callback or a fraction range down through every function. I'll use a nested span: each phase runs inside a CProgressSpan covering its share of the whole. In SubdivisionLoop that is 0 to 0.3 for edges, 0.3 to 0.45 for positions, then fixed marks at 0.45 for splitting and 0.6 for adjacency. In Subdivision1To4 it is 0 to 0.4 for edges, then 0.4 and 0.6. The inner loops call ReportLoopProgress(i, n), which maps their index into whatever span encloses them. The callers can then nest their own spans, per mesh or per step weighted by four to the power of the step, and the subdivision code does not need to change for that. The fractions are rough guesses. They only need to rise steadily, and Rebuild gets the remaining share.

Cancelling is the tricky part. I expect it to unwind from inside a report, so no report may sit between mutations that would leave the mesh half-built. In SubdivisionLoop the edge-pass reports come after SetFlagOnVertices and during UniformEdgePass itself, so whether that can be rolled back probably depends on the undo copy taken in the command layer. That still needs a look. Tests should cancel at every report and check the scene fingerprint is unchanged. A run to completion should report 1 exactly once, at the end. A benchmark should measure how much the reporting costs.